A K-72 machine folder is currently made readable by the group and others, which exposes job names, printed texts, pipes and locks. A machine should be private to its owner whatever the umask. Running init on an existing machine should close up open entries and report how many it fixed.

Today InitMachine creates most of the layout folders with kShared, which grants owner all plus group and others read and exec. It writes the marker with whatever mode the umask leaves, and it never looks at an existing tree. So machines made earlier, or under a loose umask, stay open. I want folders at 0700 and files at 0600. Setting kShared to owner only is not enough, because create_directories also makes intermediate folders under the umask, and an old machine keeps its modes. So I walk the tree, root included, with lstat. I skip symlinks so I never follow them, and I mask off the group and other bits. I do this once before creating anything and once after the layout exists. I also chmod the root and the marker explicitly.

The header adds an optional size_t *tightened out-parameter. The count is reported only for a machine that already existed, since a fresh one has nothing to fix. The CLI prints it. A test should check the modes after init under a permissive umask, and check that an old 0755 tree is tightened with the right count. It should also check that symlinks are left alone and that a second run reports zero.